Channel names, display order, search conditions and sequence rows are stored inside the capture data, next to the recorded events, even though they only describe how the capture is viewed. They should be kept as view state, separate from the events. Then editing them no longer reaches into the capture record, and tests and tools can set them the same way.

Today the chart panel test turns off the search on channel 1 by writing kSearchIgnore straight into r.b.data.Channels[0].SearchCondition. It then reruns the strip pass and expects MatchCount to drop from 2 to 0 and the statistics line to disappear. That test touches the capture's channel records directly, with a zero-based index. Search state is moving onto the view's trace list, and ChartPanel, ChartState and RenderSearchStrip now take the view alongside the data. Once that happens the write to the old field would probably no longer compile. Even if it did, nothing reads that field any more, so the test would stop testing anything.

I route the edit through r.b.view.Traces.SetSearch(1, kSearchIgnore), which uses one-based channel numbers. The grid tests and the CLI search command use the same call, so I keep the test as it is and only change who owns the search state. The test still pins down the same behaviour: a match count of two with search on, and no visible stats ink once no channel is searched. I still need to check that the builder's view is the one the panel reads.